The merge code still carries names that read like a direct port of an older COM-style design. The field dictionary is CDictItems, and it has capitalised methods like BuildDictionary, NewEnum, Item, Add, Remove and ProcessDictionary. The free function is ProcessKeyword, and the rich-text document exposes Find and SelText. The headers also sit in catch-all folders such as components/ and util/. This is out of step with the rest of the codebase's camelCase, Qt-style conventions and makes the merge API awkward to discover. I want the dictionary, keyword merge and document API named and placed consistently with the rest of the project, with the merge behaviour unchanged.

Today the merge tests include merge/Dictionary.h, components/RichTextDocument.h and util/ErrorReporter.h. They build a CDictItems and call BuildDictionary, Count, NewEnum, Item, Find, Add, Remove, ClearData and ProcessDictionary. They also drive ProcessKeyword and RichTextDocument's Find and SelText. Meanwhile the same document type already uses lower-case setSelText, setTextRTF, plainText and document(). So one class mixes two conventions, and the dictionary sticks out as the only PascalCase container in the code I touch. That is the need: consistency and a name that says what the thing is, a dictionary of merge fields.

I'm renaming the type to FieldDictionary in merge/FieldDictionary.h and lower-casing every method. buildDictionary, count, item, find, add, remove, clearData and processDictionary map one to one. NewEnum is the one that is more than a case change. Its name describes an enumerator factory, but callers just range over the result and take front() and back(). So entries() is the honest name. ProcessKeyword becomes processKeyword, and the document's Find and SelText become find and selText to match setSelText. I'm keeping the entry fields FieldName and Data as they are. They are data members, the tests and the merge tool assign to them directly, and renaming them would widen the change for little gain. The exception type DictionaryError also keeps its name.

I could have added camelCase forwarding aliases and left the old names in place for a transition. Every caller lives in this project, though: the tests, the merge benchmark and the template-check tool. So a clean rename is simpler and avoids two spellings living side by side. Alongside it the headers move to directories that say what they hold. RichTextDocument goes to richtext/, ErrorReporter and AtomicFile to core/, and ConsoleUserInterface to batch/. Every include of those headers has to follow. That covers the benchmark and the command-line merge tool, and probably other sources and the build files that list them, which I still need to sweep. The tool is also moving to QCommandLineParser in the same pass. That is separate in spirit, but it touches the same lines.

Behaviour must not move. The dictionary still declares 140 fields. The first is "\n" and the last is UnpostedDebits, with LastName at index 8 and UnpostedCharges at 137. Indexing stays 1-based, so item(141) throws. Lookups by key ignore case, so item("lastname") equals item(8). find on a missing or empty key returns null, and item on a missing key throws. Adding a duplicate key in a different case throws and leaves the count alone. Rebuilding is idempotent. clearData blanks values but keeps the entries. On the unkeyed side, add with an int stores its text form and add with a null variant stores an empty string. Blank-keyed entries are reachable only by index, and remove works both by key, ignoring case, and by index.

The merge order is an edge case worth keeping exact. With FirstName holding "[LastName]", processDictionary walks in dictionary order, so the inserted keyword is merged again when LastName's turn comes. The template "[FirstName ][MI. ][LastName][\n]" must yield "Lee Lee". The document tests should still show setSelText turning CR LF into a second paragraph. They should also show find respecting its case-sensitivity flag, and that a merged value takes the character format of its keyword.

So the tests should be the existing ones, rewritten against the new names with identical expectations. Nothing is loosened. If they pass unchanged in substance, the rename is purely mechanical, and the benchmark plus the merge tool still compiling confirms no caller was missed.